The ACS morph opcodes (345 to morph, 346 to unmorph) should treat a target ID of 0 as "the actor running the script", as other ACS actor functions do. Today only the tag-based path has coverage. A monster running a script with ID 0 should morph into its monster form. That form, running a script itself with ID 0, should be able to undo the morph and restore exactly one original monster. This matters because map scripts often use activator-relative calls, and a wrong result strands or duplicates monsters.

The existing morph test places tagged actors and checks that opcode 345 morphs every actor of the ID and brings them back. It also checks that an unknown class morphs nobody. Nothing exercises ID 0, where the target is the script's activator. That path is probably handled separately in the opcode implementation and still needs a look to confirm it resolves the activator. For a monster the form is a separate AMorphedMonster, so the unmorph has to be issued by the form as its own activator.

I'll add a test where a FormBrute runs opcode 345 with ID 0, FormChick as the player class and FormBeast as the monster class. I expect a result of 1 and an AMorphedMonster of class FormBeast. No tag leads to the form, so the test walks the thinker list with FThinkerIterator over AActor to find it. I'll write a small helper that collects every actor into a vector, which needs the dthinker and vector includes.

Then the form runs opcode 346 with ID 0, and I expect 1. Afterwards I count FormBrute actors that lack ObjDestroyed and expect exactly one. That catches both failure cases: the original never coming back, or a leftover copy. Filtering on ObjDestroyed matters because destroyed actors may still be in the list until the next tick. The test goes in its own anonymous namespace next to the existing suite, reusing the Place, Handle, Named and Answer helpers with the activator argument.